The preset names users see don't match what they typed. A file "My_Mix" shows as "Mix", "Init" shows as "Unknown name", and "v1.2 Mix" loses its dots. Save As can only write into the single "User Presets" folder, not into other user categories. It can also create two presets whose names differ only in case. There is no plain Save that overwrites the preset being edited. A refused name gives no reason why. Opening the browser after files change on disk drops the current preset. Names should round-trip exactly, saving should cover every user category, and refusals should explain themselves.

Right now `nameFromFileName` treats everything up to the first "_" as a prefix and strips it. When there is no "_", the result is "Unknown name". It also throws away the last dot-piece and every other dot. This breaks any name a user types with "_" or dots. `savePreset` also has no notion of a category beyond "User Presets": it refuses factory and unknown categories and only writes into that one folder. `isUnsafePresetName` answers yes or no, so the save-as entry cannot say what is wrong. `rescan` always leaves `current` invalid and renames it "missing preset", so relisting before the browser opens loses track of what is loaded.

The root cause is that "_" does two jobs: it orders the factory lists and it can also be part of a typed name. I will narrow the prefix rule to a run of digits followed by "_", so "03_Wide" still orders and shows as "Wide", while "My_Mix" and "12a_Mix" stay whole. Only the extension goes; other dots stay. Folder names get their own `nameFromFolderName`, because a folder like "Mix v1.2" has no extension to drop and running it through the file rule would cut its last dot-piece. The file name becomes exactly what was typed, so whatever gets saved is listed unchanged.

For validation I am replacing the bool with `nameProblem`, which returns a short reason or an empty string. The reason strings must contain words the tests can check: "name" for blank names, "Two characters" for one-character names, "dot" for a leading dot or "..", "~", the offending slash or backslash, "control" for control characters, and "too long" for names past `maxNameBytes`. That limit is 255 minus 12, measured in UTF-8 bytes, probably so that name plus "." plus the extension fits Linux's 255-byte file names. Multi-byte letters therefore have to count by bytes, not characters. Dots inside or at the end of a name, spaces, "_" and non-Latin letters remain allowed.

Saving splits into two operations. Save As (`savePreset`) takes any user category. If a listed preset matches the name ignoring case, Save As rewrites that file rather than creating a near-duplicate. This matters on case-insensitive file systems, and it keeps each folder clean. `findPresetNamed` prefers an exact match before a case-folded one. Save (`rewritePreset`) rewrites a listed user preset wherever it lives. Both go through one private `writePresetFile`, which writes via a temporary file renamed over the target, so a failed write leaves the old file whole. The atomic writer probably moves out into its own helper. `factoryRoot` removes the repeated factory path.

`refresh` rebuilds the categories and then finds the current preset again by its file. If the file is gone, `current` becomes invalid but keeps its name; a `current` that was already invalid is left alone. The view's relist should call `refresh` when the browser opens. Tests should pin the name cases, including "01__b" giving "_b" and "_x" staying "_x". They should also pin each refusal reason at and just over the byte limit, and cover Save As overwriting a case-variant name.